Importing a register map from CSV accepts parameters that would later fail the document's save checks. Examples are overlapping registers, a float value on discrete inputs, and a text running past address 65535. The import should refuse such a file. It should name the offending row and give the reason in the user's language, Russian included, just like any other row error.

RegisterMapErrorText turns each RegisterMapProblem into English or Russian text. The reader now runs CheckTags after numbering groups. When a check fails, it returns a RegisterMapProblem::Check error. That error carries the first TagProblem and the line of the row whose parameter has the problem's id. This function has no case for Check yet, so such an error would fall through and show only the line prefix.

For English I can reuse TagProblemText instead of duplicating the wording, so the messages match the save-time checks exactly. For Russian, I switch on TagProblemKind. I phrase each kind around error.check.value: the function number, the address, or the overlapped register. For Overlap I also name error.check.otherId. A trailing return of text inside the case covers any kind the switch misses. A test should cover an overlapping CSV reported at its own line and a float32 on function 1.